Rendering from a CSV input reads the whole file into memory before any work starts. A long recording costs a lot of memory, and Ctrl-C does nothing while it loads. The error messages are also poor. A file saved by a spreadsheet with a byte-order mark gets a mangled first column name. A binary file fed in by mistake produces a confusing "not a number" error partway through. A value such as 1e39 is called "not a number". A file with only a header row is not reported clearly. I want CSV inputs streamed in blocks, Ctrl-C to stop them, and clear messages for each of these cases.

Today `readCsv` opens the path with an `ifstream` and reads it with `getline`. It checks the header names for emptiness and duplicates, and pushes every parsed float into `CsvTable::columns`. It only returns once the whole file sits in vectors. Memory grows with the file, and nothing in that loop looks for an interrupt. The first header field keeps any UTF-8 byte-order mark, so a spreadsheet export probably gets a first plug name that matches nothing. `parseSample` fails on out-of-range values the same way it fails on garbage, so "1e39" is reported as "not a number". A header-only file returns an empty table without complaint.

I'll replace the table with a `CsvReader` that keeps a `FILE*` and a chunk buffer (`kReadChunk`, 64 KiB). Its `read(columns, count)` method parses the next `count` rows straight into the caller's column arrays. The sources side has to accept this: `SignalSource::fill` stops being const so that a file-backed source can advance its reader. The source implementations that use the reader, and every caller of `readCsv`, still need a look.

Callers probably need the length before rendering, because the render checks that inputs are long enough. So the constructor makes one counting pass. It reads the header, then walks the lines with `memchr` and counts the non-blank ones. It then rewinds, resets `begin_`, `end_`, `atEnd_`, `lineNumber_` and `names_`, and reads the header again. I prefer this to growing vectors, which is exactly the memory cost I want to avoid. Finding line ends is cheap next to parsing floats. If the count is zero, the constructor fails with "holds no samples". The file could change between the two passes, so `read` reports a file that "ends early" rather than trusting the count blindly. It also distinguishes that case from `ferror`.

Before the header, the first chunk goes through `binaryContent`, so a binary file is rejected up front with a "not CSV text" message. The mark is only skipped at the very start of the buffer, which is right, since `readHeader` runs right after the first `fill`. `fill` calls `stopIfInterrupted` on every chunk, so Ctrl-C works during both the count and the render.

There are several edge cases in `fill` and `nextLine`:
- `fill` slides leftover bytes down with `memmove`. If one line fills the whole buffer, it doubles the buffer, so an overlong line still parses.
- A last line without a newline is still returned once `atEnd_` is set.
- Lines made only of spaces, tabs or `\r` are skipped. `isBlank` now treats `\r` the same at both ends, so CRLF files keep working.

In `read`, I split on commas in place instead of building a vector per row. I only parse a field while `c < width`, then compare the count afterwards, so a short or long row still gets "expected N values, found M". `notASample` runs `strtod` on the trimmed field. If the whole text parses to a finite double, the message says it is beyond float range; otherwise it says "not a number".

Tests should cover:
- a BOM-prefixed file whose first column name comes out clean;
- a file with a line longer than 64 KiB;
- a file with no trailing newline, plus CRLF endings and blank lines, checking the row count and the line numbers in errors;
- a header-only file and an empty file, with their two distinct messages;
- a binary file rejected before parsing;
- 1e39 producing the range message while "abc" keeps "not a number";
- rows with too few and too many fields;
- reading in several `read` calls giving the same samples as one call.